Several Qt forms each carry their own private copies of the same small widget helpers: naming a widget, placing it in twips, and making a command button. The copies have already started to drift. One form's `named` takes a Latin-1 C string and another's takes a QString, so forms that should be built the same way no longer are. The helpers should be defined once and shared by every form.

In this file, `named` sets an object name from a `const char*` through `QString::fromLatin1`. `place` sets geometry from `Twips::rect`. The set-form file has an identical `place` and a `named` that takes a QString. The two bell dialogs each define a `makeButton` that disables auto-default, so that Enter does not press a button the user never chose. I intend to move these into one shared header, `FormControls.h`. Each file then pulls the helpers in with using-declarations, so the existing `named` and `place` call sites stay as they are, while the bell dialogs call `commandButton`.

The signature mismatch is the main thing to handle. The shared `named` has to accept both `const char*` and `QString` names, either through overloads or through a QString parameter. A QString parameter probably works, because QString converts implicitly from `const char*`. That conversion is UTF-8, not Latin-1, but the names are probably ASCII, so the result is the same. I still need to check that QT_NO_CAST_FROM_ASCII is not defined.

The shared button helper must keep `setAutoDefault(false)`. A test should pin down that object names, twips geometry and the auto-default setting all come out unchanged.